The download test for refused targets checks only one bad path and its logged message. It does not check the wider set of output names the game folder's path test is meant to refuse. These include UNC-style prefixes, parent-directory segments, drive-relative names, percent signs, leading dot-slash, absolute paths, a bare "..", and names with an embedded NUL. Each should start no download and send no request. Unused includes in the test files should also be dropped.

Today RefusalsAreShownAndLogged in the shell_download_game test drives one refused download. It asserts that the game log carries the "[ダウンロード] ﾃｽﾄ専用ｴﾗｰ" line and the "No file output/reading outside the game folder." error, and that the loopback server saw zero requests. Nothing pins down the many other shapes of a bad target. A regression in the path check for, say, "C:x" or "./x" would go unnoticed.

I'll extend the same test rather than add a new one, since the fixture, server and wait variable are already set up there. I'll loop over targets that include "//x", "\\\\x", "a/../b", "C:x", "a%b", ".\\x", "./x", "/abs", "\\abs" and "..". The NUL case must be built as std::string("a\0b", 3), because a literal would be cut at the NUL. For each target I'll assert that StartDownload returns true and that gDownload.running stays false. I'll set gRuntimeState.scene to 0 first: the comment records that reports are not shown during a title return, presumably so the loop doesn't keep adding report output to the log. The request count must still be 0 after the loop. While there, I'll trim the includes this file and its sibling test no longer use, such as game_info.h, input_state.h, function_keys.h and start_globals.h.